The window engine has three gaps. A run that records its random draws cannot be replayed to reproduce exactly the same spikes, and running out of recorded draws should fail loudly rather than silently. Each window should integrate only the neurons that actually have events: a large, mostly quiet network should not pay for every neuron on every window. An event scheduled from outside for a neuron index past the end of the graph should be refused with a clear error, not processed or left to crash. This matters for reproducible debugging, for performance, and for catching bad input early.

I want three behaviours pinned down in the window engine tests: faithful replay of recorded randomness, sparse per-window integration, and refusal of out-of-range outside events. Some engine code probably has to change alongside these tests, and I still need to check how the random context, the engine's save/load, and scheduling behave today. The tests are the part I can fix precisely.

For replay, I need an engine whose random context is in record mode, then a second engine in replay mode fed the first engine's draws. The engine blob has no helper for swapping just the random snapshot, so I write one in the test. withRandom assumes the snapshot's length prefix sits at byte 8 + 8 + neurons * 40. It replaces the length and payload and keeps everything after unchanged. randomBlob writes an RNDCTX1 payload: the 8-byte magic, the master seed, the stream count, then per stream its name, index, state, a mode byte, a zero, and the recorded draws. Modes 1 and 2 are what I take to be record and replay, and I should confirm that against the random context's loader. Hand-building the bytes is brittle, but it avoids adding test-only API to the engine. If the layout changes, all three loads fail at their ASSERT_TRUE, which is at least a clear failure.

The replay test asserts that the recorder made more draws than it had trials, so recording really captured something. It asserts that the replayer's spikes match the recorder's, and that every stream's replayPosition ends exactly at the size of its recording. Over-reading and under-reading are both caught that way. Then I drop the last draw of the first stream that has one and expect a ReplayExhausted whose message starts "RandomContext replay exhausted: spontaneous". That assumes the first non-empty stream in iteration order is the spontaneous one, and I should check that this holds for the stream keys the engine creates.

For sparsity, I build a thousand neurons with no synapses and zero base rate except neuron 17 at 50.0, then run through a backend that wraps the CPU backend and records item counts and neuron ids. It returns false from tryFastForward so every window goes through runWindow. I check that some spikes occur, that no window carries more than one item, that every item is neuron 17, and that counters().windows equals the total number of items seen. That last check ties the counter to per-neuron windows, which is how I read its meaning, and I should confirm it is defined that way.

For the bounds check, I schedule an injection event at time 10 targeting neuron 40 on the standard test engine. I expect processWindows to throw WindowEngineError with "an event targets a neuron outside the graph". This assumes the spec's network is smaller than 41 neurons, which I need to confirm. The check belongs in processing rather than in schedule, and the test encodes that choice.

The new includes are algorithm for std::max, string_view for the magic text with its embedded NUL (an explicit length of 8 keeps the terminator), and the runtime header for the exhaustion exception. The expectThrow call for the bounds test is unqualified while the replay one goes through test_support, so I need to make sure the unqualified name resolves.